The advertising, model-change and dismissal panels keep showing stale figures. Their lists can lose the pick: a rebuild, a reopened panel, a dismissal, a loaded game, or a month that changes every car. When that happens, each panel still displays the old person's or car's numbers as if they were current. The wanted behaviour matches the car panel. Each panel shows its picked row as that row stands now, and nothing once its list has no pick. Stale figures mislead the player into decisions about cars and staff that have changed or gone.

Today the rebuild paths clear the list under a QSignalBlocker and leave the panel alone. The comments even say so: "the figures of the person picked before stay", and the same for the ad car. rebuildModelChangeCandidates clears and refills its list without calling refresh at all. playNextMonth and openSavedGame call refresh. But refresh only makes the car panel follow its pick; the department panels are not made to follow theirs. The cause is that only the car panel is re-derived from its pick on every refresh.

So I'll make refresh mirror the staff and ad lists and drop stopped cars from the model-change list before the panels refresh. Then a followPanelPicks step recomputes each department panel from its current pick: staff, model-change candidate by name, and the ad car. The alternative of clearing the panel at each rebuild site scatters the logic and misses the case of a month changing a still-picked car. The advertising panel is the awkward one. Its bars, moved with nothing picked, write a value into the label that should stay. Emptying it on every pickless refresh would wipe that value. So I keep adPanelHoldsFigures_, which is true while the panel still shows some car's figures. It is set at start, after a month, after opening a game and after rebuildAdModelList. followPickedAdModel runs when there is a pick or when the flag is set, and the flag then becomes "ad >= 0". The blocker has to go out of scope before setting the flag and calling refresh. rebuildModelChangeCandidates also has to call refresh, and the selection handlers must refresh on a lost pick too.

Tests should pin each case. A month with automatic advertising changes the picked car and the pick stays current. Reopening panels 2, 5 and 7 empties them. Adding a car and refilling the lists empties them. A dismissal leaves empty staff figures. The existing dismissal-panel test's expected ability becomes empty. The gesture fuzzer should check departmentPanelFault after every gesture.